The time before an RCON command with no answer is reported as overdue is fixed at ten seconds. Some servers are slow or stay quiet by design, and users want to choose that time on the client. A chosen time should hold across reconnects, and the console's overdue log message should state the time actually in use.

Today TqorRCON_AnswerAssembler has a static constexpr OverdueMs of 10000. Check reports a command that has had no answer packet for that long. The console's RCONResponseOverdue message also reads that constant to print the seconds. I will make the limit a member, FOverdueMs, that starts at the renamed DefaultOverdueMs and has a getter and a setter. A per-call parameter on Check would mean every caller threads the value through, which I don't want. Reset runs on each new connection and clears the open requests, but it must leave FOverdueMs alone, or a user's setting would be lost on reconnect. I will note that next to the field. TqorLib_RCON_Client gets ResponseOverdueMs and SetResponseOverdueMs, both taken under FLock like OpenResponses, and the event comment and the console log switch to the live value.

For tests, the existing ten-second test switches to DefaultOverdueMs. A new test calls SetOverdueMs(300), then Reset, then sends a command. Nothing should be reported at 299 ms, and at 300 ms exactly one overdue entry naming the command should appear. That covers the boundary and confirms the value survives Reset.